I need a way to tell whether two runs of a program issued the same GL calls on each frame. Today a frame can only be compared by its pixels, which hides differences in the calls themselves. I want a per-frame hash of every GL call, with its arguments and the data they pass, written as "FRAME HASH" lines to a file or to standard output. This would let regressions be caught by comparing text.

Presentation already sees every presented frame. Before the swap, beforePresent reads back capture and screenshots. In afterPresent it keeps the frame and updates the recorder. So afterPresent is the natural place to emit one line per presented frame. I'll give Presentation a non-owning OutputFile pointer set through a small writeDigests setter. The runner opens and closes the file, starts the digest before the entry and stops it afterwards. That keeps file ownership and the reporting of open and close errors in the runner. The line is formatted as frame plus a zero-padded 16-digit hex value taken from takeFrameDigest. A write failure goes through fail() once, guarded by failed_. Either way the digest is still taken each frame, so the next frame's hash starts clean.

The option parser must require a value. It must also reject "-" when --capture=- already owns standard output. A test should check that consecutive frames get separate lines, that identical runs give identical files, and that this conflicting combination is refused.